When the history database can't be opened or written, say because its file system is read-only or the user lacks permission, the failure message only repeats SQLite's generic text, such as "unable to open database file". The message should also give the operating system's reason, so users can see why the history stopped.

HistoryDb::Fail builds its message from sqlite3_errmsg, or from "out of memory" when there is no handle. It wraps that in a SqlFailure with the extended error code. For an open or write failure, SQLite's text rarely says whether the cause is a read-only mount, missing permission or something else, so the user can't act on it. I want to add the system's reason in parentheses. I don't rely only on sqlite3_system_errno, because it may be zero or stale. I probe writability with access(W_OK) instead: on the file if it exists, otherwise on its directory, with "." when the path has no slash. If that probe passes, I fall back to sqlite3_system_errno on the handle, and I add the parentheses only when a nonzero errno turns up. strerror needs <cstring>. The access and errno calls also need the POSIX headers, which are probably already included.

An end-to-end test should run the host inside a user mount namespace. In a tiny tmpfs, the first problem message should mention "full". With the directory remounted read-only, the message should contain "Read-only file system". In both cases polling should still complete, and the run should end with the degraded status and a final "not stored" problem. The test skips where unshare is unavailable.